When the directory of a removed journal or super-journal cannot be opened or synced, the tool fails with a bare I/O or open error that names no file. Such failures should name the file and the reason. They should also say whether the transaction, or a commit across databases, already stands, so that nobody runs the SQL again blindly.

Today `layerFailure` explains only two kinds of failure: a failed look (SQLITE_IOERR_ACCESS) and a failed removal (SQLITE_IOERR_DELETE). The layer's `deleteInLayer` records only the latter. The layer's delete syncs the directory after the file is gone. If that directory cannot be opened, synced or closed, SQLite reports SQLITE_CANTOPEN, SQLITE_IOERR_DIR_FSYNC or SQLITE_IOERR_DIR_CLOSE. Those fall to the default case, which returns an empty string. In that case the file really is removed, so the commit or rollback it belonged to is done.

I will record the first such failure next to the other two kinds, keep it for those three codes, and clear it in `forgetLayerFailures`. To say whether a commit across databases happened within this statement, the delete handler needs a per-statement flag, reset as each statement starts. I will expose it in this header so the runner can pick the stronger suffix. If that flag is set, the layer's line leaves the "stands" note to the runner.

`openDirectory` must restore errno after its logging, so that the reported reason is the open's own. A test should pin down the message for a failed directory sync both with and without such a commit.